The terminal driver lets commands reach the screen behind an alert or an action sheet. `tap`, `type`, `return`, `back`, `drawer` and `swipe` all act on views the person cannot touch while the alert or sheet is up. When a tap does fail, the only message is "nothing takes a tap", which gives no clue why. Commands aimed behind an alert or sheet should be refused, and the refusal should say what is up and list its buttons so the person knows to answer it with `alert BUTTON`. Separately, `type` echoes text in the clear when the named field cannot be found. That text may be a secret, so it should be masked.

Today each driver command finds its target and acts on it directly. `tapAt` calls `ui::tap` and reports only Nothing or Disabled. Bar items are tapped through stored closures. `type`, `pressReturn`, `back`, `drawer` and `swipe` never check whether an alert or a sheet is on screen. The ui layer now has `ui::inputHolder(target)`, which returns the current alert from the queue, or the frontmost sheet when the target shares its root and lies outside it. `ui::tap` also gains `TapResult::Held`. The driver has to put these into words a person can act on.

I'll add one helper, `held(view)`, that builds the refusal. For an alert it gives the title and message joined by " / ", skipping empty parts. For a sheet it gives the shown title. Both cases then list the buttons in brackets and end with "answer it with `alert BUTTON`". Each command calls it on the view it aims at: the `#NAME` target, the found text view, the bar, the first responder, the drawer's view, the scroll view, and the text view or field `type` resolved. The check runs before the command acts, so nothing happens and the reason is clear. Checking after a failed action would lose the reason. For bar items I'll keep the bar and which side was matched, not a closure, so `held` can be asked about that bar before tapping.

Taps have a second way to fail: something else lies on top of the target, such as a HUD, a sheet or a popup added straight to the window. `tapAt` now also takes the intended target. On Nothing it looks for an overlay at the point. That is the nearest view from the hit view up that either `rendersOnTop()` or is a direct child of the root with no view controller. If the target is not inside that overlay, the tap was swallowed. I ask `held(root)` first, so a sheet gets its answer-it message. Otherwise I name the overlay by its render line, or by `#name`, or as "a view". On Held I use `held(root)`, with a generic fallback in case no holder is found at that moment. `tap @X,Y` passes a null target, so any overlay at the point counts.

Edge cases follow from how a sheet works. Taps on a sheet's own buttons must still pass, because `inputHolder` leaves views inside the sheet alone. An alert holds everything, including the `back` command's bar and the drawer. For `pressReturn` I check only when there is a first responder, because a missing responder already has its own refusal.

`echo` currently masks only for a found secure field. I'll reverse that: echo the line as-is only when the target is a field or text view that is known to show its text, or when there is no text to type. Every other case gets one dot per character, counted with `splitCharacters`, so a secret typed at a name that does not match any field stays hidden. The header comments for `echo` and `tapAt`, and the class description, need updating to match.

Tests should cover these cases:
- Each command refused while an alert is up, with the title, message and buttons in the text.
- A sheet refusing taps behind it but accepting its own buttons.
- An overlay popup naming itself.
- The same commands working again after the alert is answered.
- `type` at an unknown field echoing dots.